The attributes window still blocks while it waits for the user. Deleting an attribute asks for confirmation and then runs the delete job, and both steps spin nested message loops. The add-attribute dialog's buttons end a modal state. Meanwhile timers rebuild cells, including the one that asked, and the host may close the editor. Code that resumes after such a loop runs on state that may be gone. The window should never wait: the question, the job and the add dialog should report back when done, the same way the rest of the editor now works.

Today confirmAndDelete calls showMessage and then waitForMessageAnswer, which blocks in a nested loop. It then builds a ChangingAttsThread and calls runThread, which blocks again. Only after both does it set the processor's refresh flags and call refreshAfterDeletion if the window still exists. The code already copies proc, a SafePointer to the window, and the id into locals, because the cell itself can be destroyed during the wait. In buttonClicked, the add button calls addNewAttribute, and the dialog's Add and Cancel buttons call exitModalState with 1 or 0, so the dialog is modal with something waiting on its result.

I want to make this callback-based, as the other panels are doing. They use askMessage with a lambda, and myThreadWithProgressBar::start, which takes the job and a completion callback. The lambdas capture by value only proc, window and id, never `this`, since the cell may be gone by the time they run. The answer callback returns early on anything but 1, or if the window is gone. Otherwise it starts the delete job. The completion callback still sets columnsChanged, filtersNeedRefresh, tableNeedsRefresh and rowsNeedReload unconditionally, because even a failed or orphaned job leaves the file as the views must reload it. It calls refreshAfterDeletion only if the window survives. I ignore the outcome argument because a failure has already been alerted.

For the add dialog, the button handlers route to openAddDialog and answerAddDialog(true/false). Those are new members that open the panel without running it modally and act on the answer directly. Their declarations in the header and the code that removes the old modal path need writing. addNewAttribute probably folds into them, and anything else that waited on the dialog's result still needs a look.

Tests should check several things. Confirming deletion returns at once, and the job's end later comes on the message thread. Cancelling or closing the window before answering starts no job. Closing the editor mid-job still sets the refresh flags and does not touch the dead window. No modal component remains while the question or the add dialog is shown.